The proposal entry window that opens after a file is confirmed in the file-selection screen starts out empty. It does not show what the chosen exchange file holds. Picking a file and confirming should open the entry window with that file's lots already loaded, so the user can review, edit and save the proposal right away. Each confirmation must open a fresh window that holds only its own load of the file. Nothing left over from an earlier window may appear in it. The file-selection tests should describe this behaviour.

Right now the file-selection tests write a file containing only the single line "C|" and confirm it. The entry window opens with zero rows in its lot table, and EachConfirmOpensANewWindowDestroyedOnce pins that down by expecting {0, 0} for the rows seen when each window opens. That expectation only holds because the window does not really load the file yet. The entry window already declares proCarregarArquivo as running on the first activation while vCarregarArquivo is set. With the real loading in place, confirming a file means reading it, so the test files have to be actual proposals.

A file with just the "C|" line is probably not a usable proposal once it is loaded for real. Either it fails the loader's checks or it yields no lot, and then the tests would measure something other than what they claim. So every test that confirms or browses a file should write a minimal valid body: the "C|" line followed by a single lot line, "H|x|2025|1|1|d||0|". I keep it identical across tests so the expected row count is obvious. The path tests (blanks kept as typed, CP1252 names), the disposal test and the browse test do not care about the contents. They only need the open to succeed, so the same body serves them all.

With one lot per file, the rows seen at opening become {1, 1}. The point worth stating in a comment is that the second window shows one row, not two. It holds its own load of the file, never the row the first window left behind. That checks that each confirmation really opens a fresh window with fresh tables rather than reusing state. The destruction count and the null QPointers still have to hold after the DeferredDelete flush.

Other tests are affected too. The entry-window tests fill the tables themselves, so they must turn loading off: vCarregarArquivo is cleared in SetUp and again before each extra window in ClosesAtOnceWithoutAQuestion. Saving and printing now go through checks and can show a refusal, so the shortcut test sets FArquivoInvalido and answers that dialog. Otherwise a modal would block the key sequence. The item grid is now a real grid placed inside dbgItens, so the focus test has to accept a widget that dbgItens contains, not only dbgItens itself.

What the file-selection tests should still pin down: the path is stored exactly as typed, the path stays in CP1252, each confirmation opens a new window, a window ended without closing is still disposed of, and cancelling the browse dialog leaves the field alone. On top of that, a freshly opened window holds exactly the lot count of the file it loaded.